The navigator view is switching to making a node's child items only when that node is first expanded. Two tests in the main window's add-device tests walk a loop's or parent's children right after looking up its item. Under lazy filling they would see no children and fail, or pass wrongly. They should keep checking what the user sees once the node is opened.

Today the tests call window.TreeItemOfKey for the loop (or for parentKey inside the fixture's inTree helper) and loop over childCount() to find the new device's key. That only works while the view builds every item up front. Under the lazy scheme, TreeItemOfKey still returns an item for the requested node. It makes the items along the ancestors, but not the node's own children. A loop nobody has expanded then reports zero children. The device check would fail, and inTree would quietly answer false, which is worse when a test expects absence.

I'll wrap both lookups in the shared Expanded helper. It expands the item the way a click on its expander does and passes null through unchanged. So the ASSERT_NE on loopItem and the null guard in inTree's loop keep working. I prefer this to reaching into makeChildItems, because the tests then go through the user's path. The item stays expanded afterwards, which is fine for these checks. Other tests that walk children should probably get the same look.